Text cells exported to RTF come out with the wrong highlight (background) colour, or none at all, whatever background the cell actually has. The export should write the cell's real background colour and highlight it whenever it is not white, so that the output matches the source.

In WriteTextCell, the code declares a local `const int32_t background = vcl::ColorToRGB(background);`. That new local shadows the function's `background` parameter, and its own initializer already refers to the local. So ColorToRGB gets an uninitialized value, not the cell's colour. The comparison against vcl::clWhite and the value passed to TableIndex are therefore undefined. The `\highlight` index can be garbage, or it can be missing for no good reason. The font colour block right below does this correctly with a separate name, `color`.

The simplest fix is to give the converted value its own name, backgroundRgb, and use that in both the white check and the colorValues_ lookup. I could rename the parameter instead, but that would touch the signature and perhaps the header, and a local rename is enough. A test should export a cell with a non-white background and check that `\highlight` points to that RGB value in the colour table. A white cell should produce no `\highlight` code at all. Turning on a shadowing warning would catch this kind of mistake in future.